The light buffer's bind group layout is still built by hand through wgpuDeviceCreateBindGroupLayout, with its own error scope and failure messages. Other subsystems, such as the terrain renderer and the shadow moment pass, now get their layouts from the device's shared pipeline cache. So the light layout stands outside that cache and may duplicate an identical layout. Creating the layout and the light buffer should go through the shared cache. The bindings, stages and buffer types must stay exactly as they are today, so shaders that use lights.wgsl keep working.

Today create_light_bind_group_layout takes a raw WGPUDevice. It fills a three-entry array with gpu::buffer_layout_entry: binding kStorageBinding is read-only storage, and kCountBinding and kEnvironmentBinding are uniform, all with kVisibility. It labels the layout "Light Buffer Bind Group Layout", wraps creation in a gpu::ErrorScope, and returns its own error strings. create_light_buffer calls it with the device and then goes on to build the storage buffers, count buffers and bind group. Because of this the lighting code keeps its own copy of layout construction and error handling. The renderer cannot share the layout object through the cache the way the terrain and moment-pass code now do.

I will change both functions to take a gpu::PipelineCache&. The layout becomes one cache.bind_group_layout call with a key holding the same label and three LayoutEntry values. Each entry keeps the same binding constant, kVisibility, and buffer binding type. The cache already returns a gpu::Expected<gpu::BindGroupLayout>, so the function just passes it through. I will not keep a device overload alongside the new one, because a second path would quietly skip the cache and bring back the duplication. create_light_buffer gets the raw device with cache.device().get() for the buffers and the bind group. The per-slot buffer helpers keep taking WGPUDevice, since buffers are not cache material.

One detail to keep right: the label must stay identical, because the header and probably some debugging rely on the name. The key should also match any other place that requests the same light layout. If a layout from the cache is compatible with pipelines built elsewhere, that only holds if the entries are identical. Error text changes from the hand-written "failed to create Light Buffer Bind Group Layout..." to whatever the cache reports. Callers that match on that string, if any exist, still need a look. The header needs the pipeline_cache include, the new signatures, and the usage comment updated to create_light_buffer(*ctx.cache). Every caller of either function has to be moved over.

A test should create the light buffer through a cache and check that it succeeds. Creating the layout twice through the same cache should probably give back the same cached layout rather than a new one. A bind group built over the three light buffers should still validate against it.